The decoder switches to longer audio blocks only once the playback queue alone holds a second of audio. It ignores what the sound output is already holding, so the switch comes later than it needs to, and the extra work of one block per coded frame lasts longer than the margin requires. The switch should follow the whole margin, meaning the queue plus what the sound output holds. This keeps it consistent with how the stretcher's settling is now judged and avoids wasted wakeups early in playback.

Today onDecodedAudio compares queuedAudio on the queue element against policy::decodedBlocks().whenQueued. It calls joinDecodedBlocks once that amount is queued, and the joiningBlocks flag keeps the switch to a single time. The policy header describes the threshold as an amount queued. The stretcher's comments now speak of the margin, and stretcherSettledFrom is three times what the settled stretcher takes in. The block threshold is the odd one out: it counts only the queue and leaves out audio already handed to the sound output. Because of that, the switch probably comes later than the second of margin the policy comment reasons about.

The StreamConnection already owns m_margin, a MarginKeeper that can report inOutput(). So I give StreamProbe a shared_ptr<const MarginKeeper> and set it in watchTheData right after the probe is made. The probe callback can then add probe.margin->inOutput() to the queued amount. A shared pointer keeps the keeper alive for as long as the probe holds it. I don't work the output level out again inside the probe, because the keeper is the place that already knows it. I rename whenQueued to whenHeld so the name says what is being measured. Its value stays at 1000 ms with 100 ms blocks. The comments in the policy header and in decodedBlocks change to speak of the margin.

The margin is set before any probe is attached, so the callback should never see a null pointer. inOutput() is read from the decodebin streaming thread, and I still need to check that it is safe to call from there. A test should show the switch happening when the queue plus the output reaches whenHeld, even with the queue alone below it, and happening only once.